On hosts where long double is extended, the FFT multiplication's double-precision root path, which is used where long double is only a double (such as under some emulators), never runs in tests. I want that path exercised, so products stay checked as exact where coefficients have the least headroom.

At start-up the roots code decides whether long double has more bits than a double. It checks whether adding 2^-60 to one changes the value, and stores the answer in a file-static const fft_extended_roots. On ordinary x86 hosts this is true, so the branch that builds roots in plain double precision is compiled but never tested. A drift there would show up only on a platform whose long double is a double. I make the flag a non-const global and declare it extern in the header, with a note that tests clear it. That lets a test switch paths without a separate build or an emulator run. A build option was the other route, but it would double the CI matrix just to cover one branch.

The test saves the flag, clears it, and runs check_plain against GMP at the smallest length, at an unbalanced length, and at two-level lengths, where coefficient room is tightest. Then it restores the flag. The roots are probably cached somewhere, so I still need to check that clearing the flag actually leads to the roots being recomputed. Otherwise the test would reuse extended-precision tables.